The DFN model's per-frame run is slowed by cache misses on large weight tables. The embedding stage and the deep-filter decoder's first linear layer and GRU start on weights that are no longer in cache. This happens because the encoder and gain-decoder work before them evict those weights. The pointwise convolutions in the encoders and gain decoder spend most of their time on arithmetic while memory sits idle. I want that idle memory time used to warm the weights the later layers will need, so those layers don't stall. Output must not change.

Today the constructor walks the parameter block with `w`, carving out convolutions, norms, linears and GRUs in order. Nothing records where a given layer's weights sit in memory. `run` encodes each frame, computes the embedding (linear 18 and 19, then GRU 20 onward) and decodes gains. After that comes the deep-filter decoder (linear 46, GRU 47, linear 48). Each conv/norm/ReLU stage goes through VLM_CONV_NORM_RELU, which calls `conv[layer]->forward` and then `norm[layer+1]->forward_relu`. By the time linear 18 runs, its tables (3072×512 and 1024×256 for layer 19, grouped) are cold.

The fix is to record byte ranges while the constructor advances `w`. `embedding_table` and `embedding_table_end` bracket layers 18–19, and `df_decoder_table` and `df_decoder_table_end` bracket layers 46–47. The model keeps a cursor and an end pointer. Before each conv forward, the macro hands `&prefetch_cursor, prefetch_end` to `prefetch_during_next_forward` on the convolution. The convolution presumably interleaves prefetches into its next forward and advances the cursor, and only pointwise ones will actually do so. `run` points the cursor at the embedding range before encoding and at the deep-filter range before `decode_gains`. I'm choosing a shared, advancing cursor over per-layer fixed ranges. The ranges then get consumed across however many convolutions run, and across both frames when `count == 2`, without refetching. When the cursor reaches the end, the remaining calls have nothing left to do. The member initialisers are nullptr, but the constructor sets the ranges, so the cursor is always valid in `run`. I leave linear 48 out of the deep-filter range: it is 256×960, and fetching it too would probably overrun the cache the decoder's own work needs.

This also needs the convolution class to gain `prefetch_during_next_forward` and a pending-range state. Its forward must consume that state exactly once, and it must do nothing for non-pointwise kernels or once cursor ≥ end. I need to check that every use of VLM_CONV_NORM_RELU sits inside encode or decode_gains, where a cursor has been set. Convolutions run directly, outside the macro, get no prefetch, which is fine. The prefetches are hints only, so numerical results cannot change.

Tests should pin down that outputs for one and two frames are bit-identical to the previous behaviour. They should check that the cursor never passes `prefetch_end`, and that the parameter-count check still holds. A benchmark on a large cache-hostile run should show the embedding and df-decoder stalls reduced.